The "several tapes" window loses work without warning. If I read albums into it and then close the window, quit the program, or open another set of several tapes, the albums and the plan are dropped and nothing asks about it. The main window already asks Save, Discard or Cancel for an unsaved single tape; the set window should do the same. Cancel should keep the window open with its albums. Save should write the set, asking for a file if it has none. Quitting should also ask about the set, not only about the tape.

Today SeveralTapes has a cmdSave_Click that opens a save dialog and calls SaveSet, but it returns nothing, so no caller can tell whether the save happened. cmdClose_Click just calls close(), and the class has no closeEvent, so the window closes with no question. MainForm::closeEvent and mnuExit_Click only check MainForm::maySetAside, which covers the tape. MainForm::openSet calls showSeveralTapes and showSet on top of whatever set is already open. A changed_ flag is probably set when albums or the gap change, but nothing reads it before the work is dropped.

I'll follow the main window's pattern so both windows act the same way. SeveralTapes gets its own maySetAside. It returns true at once when hasUnsavedChanges() is false, and that check also needs albums_ to be non-empty, because an empty set holds no work. Otherwise it shows a warning box with Save, Discard and Cancel, with Save as the default. The box names the file's base name, or "無題" when there is no file. Save goes to SaveSet(file_) when a file is known, and otherwise to a save-as path. Discard clears changed_ so the question is not asked twice. Cancel returns false. To make save-as report its result, I'll move the dialog code out of cmdSave_Click into a saveSetAs that returns bool. Backing out of the file dialog, or a SaveSet that fails, then counts as "don't go on", which is what the user expects.

closeEvent accepts or ignores the event based on maySetAside. MainForm gets a mayEnd that asks about its own tape first and then about the set, if one is open. closeEvent and mnuExit_Click both use it. mnuExit_Click matters here because it calls QCoreApplication::exit, and exit does not close the windows, so the set's closeEvent never runs. openSet checks the open set before replacing it. I also need the QCloseEvent and QMessageBox includes and a forward declaration in the header.

The test should answer the modal box for each choice and check the results. Cancel keeps the window visible with one album in lstAlbums. Discard lets the window close. Save writes the file. When the program ends, Cancel through mayEnd returns false. In every case the question is asked exactly once.